On a case-sensitive file system the program does not find the shared user preferences file when its name differs in letter case from the expected name, such as one ending in ".XML". The user's own call and other shared settings then go missing. Other files in the program are already found whatever their case, and the shared preferences file should be found the same way. Separately, the QSO preferences file should be checked against one more kind of damage: a value too large for single precision must count as bad, like an out-of-range byte or text where a number belongs.

Today Session::sharedPrefsPath joins folders.SharedDir and SharedPrefs::FileName with QDir::filePath. That yields a name with exactly the case of the constant, so a file named sharedUserPreferences.XML in the shared folder is missed where case matters. LogStore::logPath already goes through resolveFile for the same reason, so I will use resolveFile in sharedPrefsPath too. That keeps one rule for letter case across the program rather than adding a second lookup just for this file. The session source then needs the platform files header and no longer needs QDir.

The new test writes documents/shared/sharedUserPreferences.XML, a short XML file holding OWN_CALL K0XYZ, and builds a Session whose shared folder is documents/shared. It checks two things. First, sharedPrefsPath must return exactly the path that was written, case included, and not the expected spelling. Second, LoadSharedPrefs on that path must produce OWN_CALL = K0XYZ, which proves the file really gets read.

For the QSO preferences file, the data-driven test can only damage line 15, through a column named replaceLine15. To cover a value beyond single precision I have to put a bad value on another line, so the columns become a 1-based badLine and a badValue. A badLine of 0 means no change, which keeps the short-file and empty-file rows as they are. The existing byte rows move over with badLine 15 and still expect 14 values read. The new row puts 1E+39 on line 18 and expects 17 values read: 1E+39 is above the largest float, so it must not be narrowed to infinity, and reading should stop before that line. The rest of p should keep its defaults. If the reader accepts it now, it probably needs a range check, and I will look at it when I run the test.

Each row still starts from SaveQsoPrefs(sample()), cuts the file to keepLines lines, and ends each replaced line with a carriage return so that it looks like the other lines in the file. The test still adds a final newline only when keepLines is not zero, so the empty-file row still gives a truly empty file.